The file I/O functions in this header return an error code, but a caller can drop that code and the compiler says nothing. That is how the benchmarks came to ignore failed writes, flushes, size queries and opens, and timed or read data that may never have reached the disk. The wanted outcome is that any caller who throws away the result of open, read, write, seek, resize, size, flush or close gets a compile-time warning, and that existing callers are fixed to check these results.

Each declaration in this header — NV_FileOpen, NV_FileOpenModo, NV_FileRead, NV_FileWrite, the positional forms NV_FileReadAt and NV_FileWriteAt, NV_FileSeek, NV_FileSetSize, NV_FileSize, NV_FileFlush and NV_FileClose — returns an int status and carries nothing that makes the caller look at it. The write and flush paths matter most here, because this data is payment data. The bench code already discards the returns of NV_FileWriteAt, NV_FileFlush and NV_FileSize. If one of those fails, the benchmark keeps going and reports a timing for work that did not happen.

The direct fix is to mark every one of these declarations [[nodiscard]]. A lint rule or a wrapper type would also work, but they are heavier and easy to get around. The attribute lives where the contract lives, costs nothing at run time and leaves the int ABI unchanged. NV_DefinePermissaoPadrao returns void, so it needs nothing. NV_FileWriteAt has the longest signature, so I put the attribute on its own line to keep it within the column limit. This only works if the same is done in the related headers, or callers will just move their dropped codes there. That means the lock calls, the NV_TravaRegiao::Trava method and slot helpers such as LeSlot, GravaSlot and GravaRegistro.

Adding the attribute turns every ignored call into a warning, and possibly an error if warnings fail the build. So the callers in the same series must be fixed. In the benchmarks I wrap the calls in a small helper that aborts with a description, timed loops included, and in BM_CaminhoExato I skip the benchmark with an error instead. Close calls in cleanup paths probably need a look too, since an ignored NV_FileClose result now warns. What the test should pin down is that the whole tree builds cleanly with these warnings turned on.